Jet 3 databases give every memo or other long-value column its own pair of usage maps, the same as Jet 4 and later. Our code ignores those maps for Jet 3 and files the long-value pages under the table's owned-pages map. The result is that writing long memos into a Jet 3 table (for example MSP_PROJECTS in the 1997 test file) leaves the database inconsistent. Other readers may then warn about it or fail to read the values. Jet 3 writes should keep those maps correct, so that files stay valid for our checker and for mdb-tools.

At present parseLongValueMaps returns an empty map straight away when fmt.jet3 is set. The header comment says Jet 3 files put long-value pages in the table's owned-pages map, but that assumption is wrong: Jet 3 table definitions also list per-column used/free map pairs after the index names. Because nothing is parsed, every LVAL page we allocate for a Jet 3 memo probably goes to the table's own map, while the column's maps stay stale. A consistency check or mdb-export would then see pages that are not where the definition says.

I'll remove the early return. The walk over the table definition also has to change, because it assumes 2-byte name lengths when it skips column and logical-index names. Jet 3 uses 1-byte lengths, so I'll make the step follow fmt.sizeNameLength, reading a u8 or a u16 to match. Without that, the position would drift and the parser would read nonsense as map entries. The header comment needs rewording to say the per-column maps apply to every version, with the owned-pages map only for columns that have no maps of their own. I should also check that the writer, whatever consumes these maps, has no Jet 3 special case that still routes around them.

For the test I'll copy jet3/test2V1997.mdb and insert 12 rows into MSP_PROJECTS. Each row gets an author memo whose length grows by 700 'a's per row, with a non-ASCII prefix, and a title that alternates between 10 and 5000 characters. Together these cover inline, single-page and chained storage. After reopening, checkDatabase must report no problems, all 12 rows must read back with exact author bytes, and mdb-export (when it is installed) must print no warnings and must contain the 5000-character title.